Purge and merge refuse for many reasons: a special doodle, a path outside the tree, a symbolic link, a non-empty directory, a file that is not mergeable text, or a failed write. Today a refused purge prints nothing, and merge explains only a failed write of the merged text. Merge also changes the view before it knows whether it succeeded, so a refused merge still hides the targets and shows the new name. Every refusal should name the doodle involved, by its file path when it has one, and say why. The view should change only when the merge took effect.

At present `Purge::execute` passes back whatever code `purgeDoodles` returns and says nothing. `Merge::execute` first calls `display->view.removeAll(targets)` and `view.add(newName)`, then calls `mergeDoodles` with a bare `std::error_code`. It prints a message only when the result is `FAILED` and that code is set, which really covers just the write of the merged text. The core routines know which doodle stopped them and why, but they have no way to pass that back. So I give `purgeDoodles` and `mergeDoodles` a refusal out-parameter instead of the error code. It carries the id, the reason, and whether anything had already been acted on. The command layer then reports with one shared wording.

For the message, I name the doodle by its path when the node cache has it as a file doodle. For abstract doodles and unknown ids I fall back to the id. The action word matters too. In merge, a refusal after the text is written is really a failed purge of the merged doodles, so I call it "purge". A refusal whose id is the new name is about the destination, so I call it "merge into". Anything else is "merge".

The view update moves after the call. It runs on success, and also when the refusal says work was already done: then the merged text exists and some targets may be gone, so showing the new name is right. Purge keeps its rule that only layers that no longer exist leave the layer mask.

Tests should cover these cases:
- A purge refused on a special doodle prints a message naming it.
- A merge with a non-text file leaves the view untouched and gives the file's path.
- A refusal on the new name says "merge into".
- A deletion failing after the write still updates the view and reports "purge".